The scripted-input parser, the key-bindings parser, and the key-code lookup each carry their own private copy of an ASCII case-insensitive name comparison. The copies are written differently and can drift. Whether "shift", "SHIFT" and "Shift" are treated as the same name, or "button7" and "BUTTON7", should be decided in exactly one place, and the INI reader's existing case-folding helpers are the natural home for it. The wanted outcome is that behaviour stays the same: names compare equal except for the case of ASCII letters, and bytes 0x80 and above are never folded.

Today this file defines its own SameName in an anonymous namespace. It returns false on a length mismatch. Otherwise it compares byte by byte after folding 'A'..'Z' to lower case by adding 32. The same logic, written slightly differently, lives in KeyBindings as another SameName, and inline inside KeyCodeOfName in MultiInput. Three copies of a trivial helper invite divergence. For example, one copy could start folding Latin-1 or use the locale-dependent tolower, and then a script and an options file would disagree about which key names they accept.

The INI module already exports FoldAsciiCase, which folds ASCII case and leaves bytes of 0x80 and above alone. So a shared equality predicate belongs beside it, declared in base/IniFile.h. I considered having callers compare FoldAsciiCase(a) == FoldAsciiCase(b) instead. That allocates two strings per comparison, and ApplyKey runs the comparison in loops over every alias and every TKeyCode for each word of the script. A non-allocating SameAsciiName over two string_views is the better fit. I fold both sides with x - 'A' + 'a' only inside 'A'..'Z', check the sizes first, and leave every other byte untouched. That matches what the three removed copies do.

In this file the swap is mechanical. ButtonNumber and ParseAxes compare a prefix slice taken with substr(0, prefix.size()). Both already guard the length first: ButtonNumber requires name.size() > prefix.size(), and ParseAxes requires word.size() >= prefix.size(). The slice therefore has exactly the prefix's size, and equal-length comparison is what's wanted. PadButtonOfName, the alias and KeyCodeName loops in ApplyKey, the MouseLeft/MouseRight test, and the Shift/Ctrl/Alt/Inactive modifiers all switch to the shared function. The file gains an include of base/IniFile.h and loses its local definition. Two statements get rewrapped because the new name is longer. In KeyBindings, ParseBoundKey's "None", HotKeyOfName and ButtonRowOfName change the same way. KeyCodeOfName collapses to a three-line loop. I need to confirm that no other translation unit relied on a SameName symbol. Both copies were in anonymous namespaces, so probably none did.

For edge cases: an empty name against an empty literal compares equal, as before. Mixed-length inputs short-circuit. Non-ASCII bytes, such as UTF-8 in a script comment word or a mistyped key, must not match an ASCII name by accident, and they won't, because only A–Z are folded. Argument order doesn't matter since both sides fold. Note that the "+" tap prefix is still stripped before comparison, so "+Shift" is still rejected by the `if (tap) return false` path.

Separately, the same cleanup pass is removing duplicated AppendUtf8 helpers from the JSON string parser and the game-text decoder in favour of a shared AppendCodePointUtf8 from base/CodePage.h. That is unrelated to name comparison but follows the same de-duplication motive.

Tests should pin SameAsciiName directly. "Shift" equals "sHIFT". "Shift" does not equal "Shif". Empty equals empty. Characters just outside A–Z such as '@' and '[' do not fold into '`' or '{'. A byte like 0xC4 does not equal 0xE4. At the parser level, a script using "button5", "GAMEPADSOUTH", "mouseleft" and "ctrl" should still set the same bits. Key-bindings parsing should still accept "none" and lower-case hotkey names, and KeyCodeOfName should still resolve mixed-case names.